When the application folder cannot be written to, as with an installed copy, the single-instance lock goes into the shared temporary folder. Every user on the machine then competes for the same lock file. A second user is refused while someone else runs the program, and a stale lock left by another user can get in the way. The lock for a read-only folder should belong to each user separately. It should still mean one instance per application folder for that user.

Today InstanceLock::acquire first tries the lock next to the application folder. If that fails for any reason other than LockFailedError, it falls back to fallbackLockPath. That path is a file named from kAppTitle plus the first 16 hex characters of a SHA1 of the folder, placed in QDir::tempPath(). On a multi-user system the temp folder is shared. So the same folder hash gives every user the same lock file, and a lock held by one user, or left stale, blocks the others. The hash itself is fine. What has to change is the directory it lives in.

I'll put the fallback lock in QStandardPaths::RuntimeLocation, which on Linux follows XDG_RUNTIME_DIR and belongs to the user. If that is empty, it falls back to GenericCacheLocation, and to tempPath only as a last resort. Those locations may not exist yet, so acquire has to mkpath the parent of the fallback before calling tryPath. The existing test needs rework. It should point XDG_RUNTIME_DIR at two temporary folders in turn, one per user. It should check that the fallback path starts with the first user's folder and that a second lock for the same user is refused. It should check that the other user still acquires, and that the lock is released with its holder. It should also restore the environment afterwards.